The "Einfügen" button in the device-mapping dialog is too forgiving and too quiet. A device ID typed with blanks around it is stored with the blanks, so the download may never match it. An ID containing "=" is accepted, although "=" ends the key of its line in barvik.ini. An empty ID or a person number that is not positive is ignored without any sign, so the user does not know what went wrong. Instead, the ID should be stored trimmed. An "=" should bring up an explanatory error. Other refusals should beep and put the focus back on the box that needs fixing. The dialog's button captions should also fit their buttons in both German and the shipped English.

Today btAddClick takes edDeviceID->StringValue() exactly as typed and reads edStempelNummer->IntegerValue(). If the ID is empty or the number is not positive, it returns without doing anything. Otherwise it builds "id=number" and either appends it to liDeviceMapping or replaces the entry with the same name. That means " X1 " is stored with its blanks and "A=B" is stored as is. When "=" is written into barvik.ini, it splits the key. A refusal gives no feedback at all: the focus stays on the button, and it looks as if the click did nothing.

I trim the ID first, because the download probably compares the ID without surrounding blanks. A stored " X1 " would then never match its device. An "=" cannot be fixed by the user guessing, so that case gets an error message through CurrentUserInterface().ShowError. The text goes through the message dictionary, like msgNoSymbol_. The focus then goes to edDeviceID. An empty ID or a person number that is not positive is an obvious slip, so a default beep is enough there. The offending box gets the focus with its text selected, so typing replaces it at once. I put these three steps into a small Refuse helper so both cases behave the same. I also considered leaving the validation to the edit boxes' own checks. But the ID box cannot know that "=" matters for this file, and a click on Add is where the refusal has to be explained.

The edge cases follow the order of the checks. A blank-only ID trims to empty and is refused with a beep, not stored as an empty key. The "=" check runs before the emptiness check and before the person number is read at all, so a bad ID gets the dialog and no beep. For "4-2" and "0" I expect IntegerValue not to give a positive number, so both are refused on edStempelNummer. For "4-2" this is worth confirming. The new German message also needs its English line in the shipped message file, probably. Otherwise the translator would record it as missing.

The test builds the dialog with the fixture's existing mappings "aa=1" and "B0B=7". It fills in both boxes, puts the focus on btAdd and calls btAddClick. It then pins down four things. The list must gain exactly "X1=5" for the padded ID and stay unchanged otherwise. The error list must hold the "=" message only in that row. There must be exactly one beep when something is refused without the error box, and none otherwise. The focus widget must be btAdd after success, or the named box after a refusal.

A second test covers the captions. It runs with Sprache=STD and with Sprache=EN, copying ENGLISH_FORM_FILE in as Barvik.EN. For each of the four QPushButtons, it checks that the text's horizontalAdvance fits the width from ButtonTextArea, a helper that this test file newly uses. It also checks that btSave reads "Save" or "Speichern", which proves the translation was really applied.